The fake game that the plugin's tests run against assumes a single thread. Tests now need to drive the plugin from several of the game's threads at once, so that data races in the plugin show up under a race detector. Today the fake's own argument records race between those threads, which both hides and confuses the plugin's races. The fake must also model the game's "menu paused" result as the raw byte the game returns, where any non-zero value pauses, rather than as a C++ bool.

Several fake game functions append their arguments to a shared record. FakeLookupFormByID pushes the form ID into formLookups, FakeIsMenuOpen calls RecordMenuQuestion, FakeSetHUDMenusVisible pushes into hudVisibleCalls, and FakePlayUISound pushes into sounds and soundVolumes. These are plain vectors and arrays, so if several threads call in at once the fake corrupts itself or reports races of its own. I don't want to put a mutex in the fake. A lock there would order the plugin's threads and could hide exactly the race a test is after. The header gains a mode that a test turns on before starting its threads, and it exposes RecordsEachCall(). Each per-call record in this file then goes behind that check. The counters stay, because they are now a CallCount type meant to count without ordering threads. The rest of each function, the fault checks and the effect on the fake UI, still runs in both modes.

Separately, FakeIsGameMenuPaused returns bool, but the game returns a byte that is non-zero while a menu pauses. A bool cannot carry values like 2 or 0xFF, so the plugin's handling of them goes untested. The function signature, the gameMenuPaused field and the fuzzer's input change to std::uint8_t together.

Tests should check two things. First, with the mode on, the record lists stay empty while the call counts still add up. Second, a paused byte other than 0 or 1 is still treated as paused. The fuzzer covers the second by feeding arbitrary bytes.